The platform layer's C++ sources do not follow the project's agreed formatting style. Pointers and references bind to the type instead of the name. `public:` and `private:` sit flush with the class keyword. Short `if` and `for` bodies share a line with their condition. Trailing comments are preceded by two spaces. Long calls wrap at inconsistent points. This makes reviews noisy, because every edit invites incidental reformatting. Please bring the SDL back-end, the headless back-end and the shared platform headers in line with the project style. Behaviour must not change.

The SDL back-end currently attaches `*` and `&` to the type, as in `const char* utf8`, `std::deque<Event>& out` and `SDL_Window* window_`. Its access specifiers are unindented. Single-statement bodies stay on the condition's line, for example `if (texture_) SDL_DestroyTexture(texture_);`, the guard in `waitUntilMicros`, the polling loop in `nextEvent` and the early return in `createSdlBackend`. Closing namespace comments use two spaces before `//`. The platform header, the back-end interface and the headless back-end share the same habits, so the mismatch is file-wide, not local.

What I want is the style the rest of the project is formatted with. Pointers and references go with the name. Access specifiers are indented two columns inside the class. Every `if`/`for` body sits on its own line. Trailing comments get a single space. Lines fill to the column limit before wrapping. I'll run the formatter over these files rather than hand-edit them, so the result stays reproducible and later edits don't drift. Hand-fixing only the spots that look odd would leave the next contributor's formatter fighting the file again.

Because the limit now fills further, some calls rewrap differently. `SDL_CreateWindow` and `SDL_CreateTexture` move `kScreenWidth` onto the first line. The `SDL_MOUSEWHEEL` push breaks after `push_back(` instead of inside the ternary. These are purely layout changes. In the platform header the enum's trailing comments realign to one column with single spacing, and the `LocalTime` early return splits onto its own line. The headless back-end gets the same treatment in `clockMicros`, `waitUntilMicros`, `nextEvent` and `present`.

The one place I want to read carefully is `appendLatin1`. The inner `for` that folds continuation bytes has a single-statement body and no braces. Moving that body to its own line keeps it the loop's body, and the following `if (code > 0 && code < 256)` stays outside the loop, exactly as before. The destructor's three guarded destroy calls likewise keep one statement each under their `if`. The same holds for the `if (code)` push in the key handler, which precedes the control-character check, not wrapped by it. No braces are introduced or removed, and no expression is reordered. The comparisons, the `SDL_MOUSEWHEEL_FLIPPED` negation and the message-box fallback to stderr stay the same.

Every file under the platform layer probably needs the same pass, including any source or header not listed here. A partial reformat would leave the directory mixed. The formatter configuration itself may also need a look, so that it encodes these choices and doesn't depend on someone's editor defaults.

For verification, there is no behaviour to test. What should hold is that the tree builds cleanly and the existing headless tests, which drive scripted events and frame output, pass unchanged. A formatter dry run over these files should then report nothing left to change. That check is worth keeping in CI so the style stays pinned from now on.